In the rich edit control, a click places the caret, and shift-click extends the selection from the anchor. Dragging with the left button held does nothing, though. The only ways to select a range with the mouse are shift-click and the keyboard. That is not how users expect a text box to behave. Pressing inside the control and dragging should select from the press point to the current mouse position. This should keep working when the pointer leaves the window, and it should end when the button is released or the control loses the mouse.

Right now WM_LBUTTONDOWN sets focus, builds the screen layout, and maps the lParam point (offset by kInset) to a character with CharAt. It then calls SetSelection, using r.anchor as the anchor when MK_SHIFT is held and otherwise the hit position, and clears typing_step. There is no WM_MOUSEMOVE or WM_LBUTTONUP handling, so a drag changes nothing. The button-down also does not capture the mouse, so once the pointer leaves the window the control would receive no more moves anyway.

I'll factor the point-to-character mapping into a small helper. That way button-down and mouse-move share one conversion and cannot drift apart. Button-down keeps its current selection logic, then calls SetCapture and sets a new flag on Rich recording that a drag selection is in progress. On WM_MOUSEMOVE, if that flag is set and MK_LBUTTON is still down, I call SetSelection with the existing r.anchor and the character under the pointer. Using r.anchor means shift-click-then-drag extends from the original anchor, as I want. Under capture the point can be negative or past the client edge. CharAt already clamps to the nearest line and glyph, so it should give a sensible end position, though I should confirm it handles points above the first line and below the last.

Capture can end without a button-up, for example on Alt-Tab or another window grabbing capture. So WM_CAPTURECHANGED must clear the flag. On WM_LBUTTONUP I clear the flag and release capture. ReleaseCapture will also send WM_CAPTURECHANGED, which is harmless. Checking MK_LBUTTON on moves guards against a stray move after a missed button-up. Tests should cover these cases: a drag selects anchor to pointer, a drag past the window edge clamps, a shift-drag keeps the old anchor, and a move after button-up or after capture loss does not change the selection.